A download whose server goes silent should end with a timeout error after the stall limit. This applies whether the server sends nothing at all or stops partway through the body, and any bytes that already arrived should still be handed over first. A slow server that keeps sending something must not be cut off. The 120-second limit is too long to exercise in tests, so tests need a way to shorten it. That way should only be able to shorten the limit, never lengthen it. With it, the URL reading tests can pin this behaviour down.

The transfer code has a 120-second stall constant, kStallTimeoutS, and its comment says a transfer that moves no byte for that long fails. It is probably handed to libcurl as a low-speed limit. I want the limit enforced by the transfer itself while a caller waits on it. Transfer will keep the time a byte last moved in lastProgress_ and the allowed gap in stallLimit_. Either way, 120 seconds cannot be tested, so nothing pins down what a silent server actually produces at the reading layer.

I will read the limit through StallLimit(), which takes VELORAN_STALL_SECONDS when it parses cleanly as a whole number above 0 and below 120. Otherwise it falls back to the constant, so the variable can only shorten the limit. I prefer an environment variable to a field in Options for two reasons. The public options stay as they are, and the document-level test, which goes through LoadFromAddress with no direct hold on the transfer options, can shorten the limit the same way.

In this file the test sets the variable to 2 and uses three server paths. The /first-bytes path promises 100000 bytes but sends only 100, so it must open, then fail with ERROR_INTERNET_TIMEOUT as the read error, and the body must equal those 100 bytes. The /never path sends no headers, so the open itself must fail with ERROR_INTERNET_TIMEOUT. Both calls must take at least 1900 ms and less than 5 s. That shows the shortened limit is used and that nothing fires early. The /trickle path sends one byte every 600 ms for six bytes, about 3.6 s in total. That is longer than the limit, but each gap is shorter, so the fetch must not fail and must deliver all six bytes. This catches a limit measured from the start of the transfer rather than from the last byte.

The test needs cstdlib for setenv, and it calls unsetenv at the end so later tests in the run see the default again. Only the first ASSERT is fatal, and it comes before the variable could be left set. The failures after it are EXPECTs, so the cleanup still runs.